When a file transfer is stopped, the headless peer prints only "The transfer of X was stopped.", so the user at the terminal cannot tell why. The line should give the reason. Transfer status notices may now also be withdrawn by an empty notice, and such an empty notice should not print a blank line.

Today HeadlessPeer::connectPeer forwards every Peer::transferStatus text straight to printLine. The transfer engine now clears a notice once the line it describes changes state or is removed, and it does this by showing an empty status. A GUI can blank its label, but in a terminal nobody can take a printed line back. The only sensible handling is to print nothing for an empty text, so I guard the lambda with an isEmpty check and skip it.

In transferStateChanged the stopped branch prints a fixed sentence. I add the transfer's EndWords as a second argument after a colon, using the two-argument arg form so a percent sign in the file name cannot be taken as a placeholder. I still need to check that every stopped path fills EndWords. If it is empty, the line would end in ": ." A test should pin down two things: an empty transferStatus prints nothing, and a stopped transfer's line carries its reason text.